A single statement against a DBF table with a CDX index can do many key look-ups. The per-document manifest query is one example. Today every look-up re-reads the tag root, the file size and every B+ tree page from disk, so one statement reads the same pages again and again. That is slow on large indexes and over network shares. While a statement holds the index's read lock the file cannot change, so within that span each page should be read from disk only once. Writes must still always see the current file.

Right now `find` walks the tree through `readNode`. That returns a copy of the batch's page if a write batch has one, and otherwise decodes it fresh with `readNodeFromFile`. `root` keeps roots only inside a batch, in `rootsRead`. `fileSize` calls `fstat` every time, and `find` needs it to size its `Visited` set. So a read-only look-up costs an fstat, a header read, and one pread and decode per level, plus more for every right sibling it follows. A statement that seeks hundreds of times pays all of that on every seek. The walk also copies each `Node` by value even when it came from the batch.

The header comment says operations re-read because another program may change the file between calls. While the caller holds the read lock through the whole statement, that reason goes away. So I want an explicit window, opened and closed by the caller, in which decoded pages, tag roots and the file size are kept. The table side takes the read lock once per index, starts the window, and drops both at the end of the read. The walk itself should hand back references rather than copies, so a cached page is not copied on every visit.

I could keep reusing `Batch` as a cache, since it already maps offsets to nodes. But batches mean a write is in progress and carry pages that are pending, so mixing in read-only pages would blur that meaning. A separate `ReadCache` held in a mutable `unique_ptr` keeps `find` const and keeps the two apart.

One CdxFile holds several tags, and page offsets are file offsets, so the offset alone is probably unique. Still, `readNodeFromFile` decodes the page according to the tag, so I key the cache on the tag header shifted into the high 32 bits, joined with the offset. A new `page(off, t, scratch)` looks in the batch first, then in the read cache, and otherwise decodes into the caller's scratch node and returns a reference to it. `find` then tracks a `const Node*`.

The edge cases need care. First, `beginBatch` must drop the read cache, because a write changes pages. A batch always wins the lookup anyway. Second, the cache must stay bounded. When it reaches 4096 entries I clear it outright instead of adding LRU bookkeeping. Clearing during `emplace` can invalidate the reference `n` still holds to the previous node, but the walk no longer needs it: the offset to visit was already read from it, and clearing happens before the insert, never after the new reference is handed out. The previous `n` is already replaced by the time `visit` returns. That holds because `find` reassigns `n` to the reference `visit` returns, and nothing reads the old one after `page` is called. Third, `fileSize` caches only a nonzero size, so an empty file just keeps calling fstat, which is harmless. Fourth, the cycle check with `seen` still runs on every visit, so cached pages are still guarded against loops.

A test should seek many keys inside one begin/end window and check the results match uncached seeks. It should also confirm a write in between, which opens a batch, is seen afterwards. It should cross the 4096-page bound on a large index and still return correct results. And it should check that after `endReadCache` a change made by another handle is seen again.